The sources are laid out inconsistently. In some places continuation lines align under the opening parenthesis, and in others they use a plain indent. Brace spacing and line wrapping also vary. Bring the code in line with one formatting style so the codebase reads uniformly and review noise from style drift goes away. Behaviour must not change.

In this file, the continuation of removeByAnswer's parameter list is aligned under the opening parenthesis. So are the second-line arguments in the PushButton3_Click and PushButton11_Click calls. In other places in the project, continuations take a single fixed indent of four spaces. The other touched files show the same drift in other forms: empty braces written both as {} and { }, template headers split or joined, and long expressions wrapped at different widths. The cause is that no single formatter configuration has been applied across the tree.

Fixing only these lines by hand would just shift the problem. Instead I'll apply one style everywhere. That style uses a four-space continuation indent with no alignment to the open parenthesis, a wider line limit, and spaced empty braces. The test and benchmark sources get the same treatment. The work is whitespace only, so nothing functional changes. Checking it means building and running the existing tests unchanged, and confirming that a re-run of the formatter leaves every file untouched.